The DXF writer offers two ways to produce the converted drawing. One builds the text in memory. The other writes the header, entity rows and trailer to a file in three separate steps. The conversion run already uses the in-memory text with its own assembly helper, so the file-writing path is duplicated and only the tests use it. I want one shared way to get the whole converted drawing as text, and the entity-reader and writer tests should check that text directly.

Right now the writer exposes appendHeader, appendEntityRows and appendTrailer, plus writeHeader, writeEntityRows and writeTrailer. The write functions open the path with fopen, the header in "wb" mode and the others in "ab", and they return false on failure. The conversion run does not use them. It has a private outputText that calls the three append functions and passes the result to replaceFile. The entity-reader test checks the same output twice, once by calling the append functions and once by writing the file in three steps. Its convertToFile helper also chains the three write functions. I'll move the header-rows-trailer assembly into the writer as a public outputDrawing(ws) that returns the string. The conversion run will call it in place of its local copy, and I'll drop the three write functions and the fopen-based writeFile helper.

Keeping the file variants around would leave two file-writing paths. Only replaceFile decides how the file is written, so truncation and error reporting belong there and not in the writer. For that reason the writer tests about emptying an existing file and reporting an unwritable path go. What still needs pinning down is the content. The carried-entities test compares outputDrawing against dxf_carried_expected.dxf. The empty-workspace test compares it against dxf_no_rows_expected.dxf, which is just the header and trailer. convertToFile will include file_ops and call replaceFile(path, outputDrawing(ws)), the same way the run does.